The test suites have grown redundant. Some cases repeat what other tests or golden runs already pin down, and the same setup steps are copied between tests. The suites should be trimmed so that each behaviour is covered once, without losing any real coverage, and so that they stay easier to maintain.

In this file the PlainForms group has a table test, FormatsAreClassifiedOnce. It checks that FormatPlan::of maps each format string to a Kind: an empty string, tyymmdd, yyyymmdd, ddmmyyyy, date texts, number text and other text. That is a check on an internal classification. The conversion tests around it, such as CompactDatesConvertedInOneStepAsInTwo, probably already reach the same paths through the visible result. I plan to drop it so the suite stops locking in the shape of FormatPlan's Kind enum. Before I do, I still need to confirm that each kind is reached by some output-level test, especially None and Other.

The same clean-up goes on elsewhere. The repeated srcBody/trgBody insert and update steps become one shared storeFields helper. FinalShape cases that the golden case "numbers" already covers are cut, and a comment points there instead. Nothing in the behaviour under test changes, so what matters is that the remaining tests still pass unchanged.